Pointing the configuration option at something that is not an ordinary file misbehaves today. A FIFO that nobody writes to hangs the run forever, and an endless device such as /dev/zero makes the parser grow one line until memory runs out. I want only regular files to be read as configuration. Anything else should be refused with the usual "could not be opened" error and exit status 255, or silently in quiet mode. An absurdly long line should be refused and reported with its line number. Lines up to 1 MiB must still parse.

Right now `parse` opens the file with `fopen` and, after an `fstat`, rejects only directories. Opening a FIFO for reading blocks until a writer appears, so the run never gets to the `fstat`. `nextLine` reads with `getline`, which has no bound. On a character device that never yields a newline it keeps reallocating. `nextLine` also returns a plain false for both end of file and read error, and the caller tells them apart afterwards with `ferror`.

In the parser I plan to open with `open(O_RDONLY | O_NONBLOCK)` so a FIFO cannot block. I then check `S_ISREG` on that same descriptor with `fstat`, clear the non-blocking flag, and only then `fdopen` it. Stat-ing the path before opening it would be the obvious alternative, but the thing tested might then not be the thing read. `nextLine` becomes a character loop with a cap of 1 << 20 characters. It returns distinct outcomes for a line, the end, a line that is too long, and an error. The cap fires only when a character arrives after the line already holds exactly that many, so a line of exactly 1 MiB is accepted. `parse` counts lines so the too-long message can name the offending line, printed only when not quiet. It must still exit with 255 before any output file is written.

The tests pin these edges down. In the unit suite, a `nx=` line padded with zeros to exactly 1 MiB still yields `nx` 9. Through the binary, under a time limit so a hang shows up as a failure, a FIFO must end with status 255 and the exact red "could not be opened" text, and with nothing at all under `-q`. The same goes for a private /dev/zero made with `mknod(makedev(1, 5))`. That node can only be made where privileges allow, so it is added to the cases only when `mknod` succeeds. `/proc/self/mem` gives a real read error, which must still end as an error rather than count as the end of the file.

For the long line I write `[global]`, a blank line, `nx=2`, then 1 MiB + 1 sevens. The message must name line 4 and 1048576 characters. The normal run output ("Evanescent") must not appear, quiet mode must still exit 255, and no `N_sys.csv` may be left behind.